With the best filter, a reduced JPEG decode stops at twice the output size so that area averaging has a factor of two to work with. That decodes more than needed and is no closer to exact references. The best filter should reduce the decode as far as the other filters do, while keeping or improving quality.

Today RequiredDecodeSize doubles both axes of the needed size when Filtering is fqBest. The DCT scale then stops earlier. For a 4000×3000 JPEG going to 800×600, that means a half instead of a quarter, and an output of 1920×1200 gets no reduction at all. The reason given is that area averaging blurs unevenly and lets detail alias when it has less than a factor of two to work with. The better fix is to make the DCT reduction the primary filter. I decode at the smallest scale that still covers the output. ChooseInterpolation then picks Lanczos when a reduced decode leaves less than a factor of two on both axes. A whole decode, or a larger remaining factor, keeps super-sampling.

In this header the file comment and the RequiredDecodeSize comment lose the "twice" wording. The implementation drops the doubling. ChooseInterpolation gains a decodedReduced flag defaulting to false, and callers probably need to pass it. Tests should pin down scale 4 for 800×600, scale 2 for 1920×1200, no reduction for 2100×1600, and the three interpolation choices. In the random NeverBelowTheOutput test the gap becomes 1 for every filter.